When a house connection is unconnected and no cable ends at its point, the report gives no cause and names nothing to look at. Often a cable end that meets nothing lies a short distance away, and that gap is what needs fixing. The report should name the nearest such loose cable end within 10 m as the house's cause. That end's dangling_end finding should also name the house connection and the gap. Beyond 10 m nothing should be named. The expected-report model must agree with the report so that the collector tests can check this.

Today the reference model handles dangling ends in one pass. In emitDistrictReport it walks the cable elements, and for each end that is loose overall, sits at no near-miss pair position and is not a left-out junction, it adds a dangling_end finding right away. That finding holds only the cable's object text and distance -1. Later, for an unconnected house, the cause is cutBy, or else the first element left at the house's junction. It is always written as objectOrNone(cause). When neither exists, the house gets no usable cause. The report now does better: it looks up the nearest loose end within a radius, names that cable, and adds the house and the gap to the end's finding. So the model has to do the same, or the expectations will disagree.

That is why I can't add the findings during the cable loop anymore. A finding's objects and distance are only known after all houses have been processed. I'll gather the ends into a small DanglingEnd record: element, end index, position, the houses that chose it, and the smallest squared gap. A new emitDanglingEnds runs after emitDirects. It builds the objects from the houses plus the cable's text and sorts them. The distance is -1 when no house picked the end, and otherwise sqrt(gap2)/100 in metres. The order of findings shifts. I expect the comparison doesn't depend on that order, but it still needs a look.

For the search I'll do a plain linear scan over the collected ends. The report side uses a grid of cells as wide as the radius. A reference model should be obviously right rather than fast, and the end counts in tests are small. I stay in integer centimetres and compare squared distances against kLooseEndRadiusCm squared, with the constant set to 1000. That avoids floating-point doubts at the boundary. The skip test is gap2 > bestGap2, so an end exactly 10 m away still counts. Equal gaps have to resolve the same way every time. An end that is as near as the current best wins only if its element comes first by objectBefore, or, on the same element, if its end index is lower. This gives the "first by table, object id and end" rule.

The branch in the unconnected case then has three arms. If a real cause exists, the house keeps objectOrNone(cause) as before. If no cause exists but a loose end lies within range, the house names that end's element. The house's text goes onto the end, and the gap is kept if it is the smallest so far. If nothing lies in range, the cause is written explicitly as an empty string. causeHasFinding stays tied to cause >= 0. Whether a named dangling end should count toward a region's causesHaveFindings needs a look against the report's rules.

Something else to check is how a house is assigned when one cable has two loose ends. The report's nameGaps picks, among the cause cable's findings, the one nearest the house. The model records the house on the end that won the global search, and that end is the nearest loose end overall, so on that cable it is also the nearest. The two should match unless positions tie. I also have to make sure the position the model stores for each end is the same junction point the report measures from.

A test should pin down three cases. A house 1.5 m past a cable's last point names that cable, and the finding reads "1.50 m away". A house that is 0.8 m and 2.2 m from two loose ends names the nearer one, shown as "800 mm". A house 11 m from any loose end gets no cause, and no finding changes. Findings for ends that no house picks should keep only the cable and an empty distance.